Two problems show up in the printed child support worksheet. First, after transferring data into a new case, where nothing has been entered on the Express screen yet, the printout still shows dollar figures from the earlier calculation in the amount columns. It should show only the new case's amounts, which are zeros. Second, when the caption values such as the case number or the parties' names are empty, the caption's underline rules do not run their full length. A blank printed form must still give someone a line to write on.

Both issues are in how the worksheet document is built. On the first, the sequence is clear. A worksheet is filled with $ 9,000, 8000, 7000, one minor and $ 333 on line 7a. CalculateWS runs and completes, so the values structure now holds computed results. Then GetDataFrom pulls data from an empty CaseVars through ExpressChecks, IncomeWindowsLink and ChildSupportDriver, which replaces the sheet's inputs with the new case's zero amounts. After that, BuildWorksheetDocument still prints figures from the old calculation. The likely cause is that the document reads cached computed values, or stale sheet cells the transfer never touches, instead of what the transfer left behind. I still need to check whether GetDataFrom should clear or recompute `values`, or whether the document builder should stop relying on them once a transfer has happened.

I would rather fix this at the source than mask it in printing. If the transfer leaves the calculated state consistent with the new inputs, the screen and the PDF agree. Special-casing the printer would let the two drift apart again.

The second issue is layout. In the caption, the rule under a value such as Case No. probably takes its length from the width of the printed value text. With an empty value it collapses to nothing or gets skipped, where it should run from the end of the " Case No.:  " label to the right margin at 10800. The parties' rules ending at 5540 should likewise start at the left margin at 1440, whatever the text. Rule geometry should depend on the fixed caption layout, not on the value strings.

For the transfer case, the test should cover every text run printed in the three amount columns at x positions 7444, 8740 and 10036. Each must read exactly "$ 0". Counting the matched cells and asserting the count is above zero stops the test from passing when nothing is printed at all. A run with the old figures, or with an empty string, would fail it.

For the caption, I would draw pages 1 and 2 separately, since both carry the caption, using the default empty settings. Find the Case No. run and compute where its value would start, at the label's x plus its width, and its row bottom, at the label's y plus its height. Then require exactly one LineItem that starts there, within half a unit, and ends at 10800. Exactly one catches duplicated rules as well as missing ones. Any line ending at 5540 must start at 1440, which pins down the parties' rules.

The same file also has a couple of initializer-list loops and an include order that the formatter wants laid out differently: Dialogs.h belongs with the other platform headers. I will tidy those while I am here, without changing behaviour.